Test programs that run side by side can pick the same temporary file or folder name and then delete each other's data, so tests fail at random. Each test's scratch space should be unique from the moment it is created. The Config.ini tests should work the same way.

Right now the ConfigIniFile fixture picks its file with getNonexistentChildFile("kqv-config", ".ini") in the temp directory, and only creates that file later. Between checking the name and writing the file, a second test process can pick the same name. Then one process's destructor deletes a file the other is still using. The data-folder helpers have the same gap, because they pick a name first and create the directory afterwards. The fix is to create a fresh folder atomically, which mkdtemp does. That helper belongs in the shared support header next to ScopedDataFolder, so every fixture uses it.

For the Config.ini fixture I make a private folder, put Config.ini inside it, and call deleteRecursively on the folder in the destructor. Retrying getNonexistentChildFile in a loop would still leave the race open. makeTemporaryFolder throws if mkdtemp fails, so the test cannot go on with a bad path. A test should confirm that two such folders never share a path.